The history command ignores a closed standard output. Running list or show with it closed looks like a success while the output is lost. The export command also cannot write to standard output. History should behave like roll and library: export accepts "-o -", and a closed output fails with a clear message.

In main, the library branch already passes the closed-streams record to libraryMain, but historyMain is called with only argc and argv. So the history side cannot know that standard output was closed at startup and now writes to /dev/null. Anything list, show or help writes there is thrown away, and the exit code still reports success. I am giving historyMain a const platform::ClosedStreams& parameter and passing `closed` at the call site, the same way library gets it. That keeps one source of truth about which streams were closed, so history does not have to probe stdout again on its own.

Inside historyMain the flag has to reach HistoryEnvironment as standardOutputClosed. runHistory can then refuse every output except an export to a real file, and export with "-" can write the encoded CR LF text to the sink. I also sorted the includes alphabetically. Tests should cover these cases. With stdout closed, list must fail and print the message, while export -o FILE must still succeed. With stdout open, export -o - must print the same text the file would hold.